Several benchmark programs each carry their own copy of the heap setup that keeps freed blocks for reuse, and some also copy a stdout-silencing class. These copies can drift apart and make runs inconsistent. Each benchmark should take this setup from one shared place.

This benchmark's main calls mallopt twice, with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30. That keeps freed blocks in the heap, so each repetition measures the steady state and not the kernel zeroing fresh pages. The same two calls, with slightly different comments, also sit in the creature-breeding and mesh-pipeline benchmarks. Those two also define identical QuietStdout classes. I am moving the mallopt pair into bench::keepFreedMemory() in bench/bench_support.h and the silencer into bench::QuietStdout, so the three programs share one definition.

In this file only the mallopt block changes, besides the added bench_support.h include. The stdout handling here is different: it dups STDOUT_FILENO for the table output and reopens stdout onto /dev/null. It does not fit the RAII silencer, so it stays as it is. The helper must run before any allocation, as the inline calls did, so it stays the first statement of main. The malloc.h include is probably no longer needed here, which is worth checking. The check afterwards is simple: the benchmarks build and produce the same timings as before.